The test helpers keep three near-identical temporary-folder classes (capture, trackfile and jobs) and two sparse-file helpers that behave differently, one creating the file and one not. I want one shared temporary-folder helper and one sparse-file helper that every test suite uses, so fixes land in one place and the suites stop drifting apart.

Right now capturetest::TempDir, TrackfileTempDir and JobsTempDir each call mkdtemp on their own prefix and remove_all the folder in the destructor. They differ in small ways. The capture one leaves path_ empty if mkdtemp fails, while the others fall back to the pattern string. JobsTempDir can place the folder under /dev/shm when asked for a big one. The capture one also offers Names() and Touch(). The two MakeSparse helpers also disagree. The trackfile one uses truncate, which needs the file to exist already. The jobs one opens with O_CREAT|O_TRUNC and then ftruncates, which throws away anything already written.

I'll move all of this into a shared support/TestFiles.h. It gets a single test::TempDir that takes an optional big flag, keeping the /dev/shm choice for JoinOver2GTest, and still provides Names() and Touch() for the capture tests. The capture header then drops its class and includes the shared one, and every fixture switches to test::TempDir. For sparse files I want test::ResizeSparse to create a missing file and also grow an existing one without clearing it. The TrackFileRepair test writes a header through TrackFileWriter before extending the file to 3,000,000,000 bytes, and it relies on that header staying intact. Tests should check that a new file reaches the requested size, that a pre-existing header survives, and that the folder is gone after destruction.